When an administration form (company, users, roles) is submitted with errors and shown again, the values the user typed should come back into the fields. Handlers also need the exact target address of a request, query string included, after construction. Today the request keeps neither.

Right now the Requete constructor reads brute.cible into a local string_view. It cuts that view at '?' to build the decoded chemin and to parse args. After construction the raw target is gone. The admin screens probably want it, for example for a return address that keeps the query string. So I add a cible member, declared between methode and entetes, and move brute.cible into it in the initializer list. The rest of the constructor then works on the member instead of a view into brute. The order does not matter here: every member in the initializer list is set before the body runs.

To show a failed form again, templates need the posted fields as an object, which I call f. Champs can hold the same name more than once. I keep the first value and skip later ones with contains(). I return an empty object when there is no form body. I should test two cases: a repeated field keeps its first value, and cible still holds the query string after parsing.